Typing a printable character on a drop-down list cell (a combo cell without the editable style) opens the text editor. This lets a person put any text into a cell that should only hold one of its items. Typing on a drop-down list should work like a standard list instead: each letter picks the next item that starts with that letter, ignoring case and wrapping around. If the list is open, the letter moves the highlight; if it is closed, the letter changes the cell. A protected, locked cell stays unchanged. If no item matches, the control beeps.

When the sheet is not editing, `onChar` handles the space bar on check boxes, drops control characters and 0x7F, and also returns early while a combo list is open (`w.comboItem >= 0`). Every other printable character calls `openEditor` with that character as the starting text. Nothing checks whether the active cell is a drop-down list, so a keystroke there starts free text that can end up as the cell's data. The companion work adds `takesTypedText` and makes `openEditor` refuse such cells. That stops the stray editor, but on its own the keystroke would just be swallowed. I want it to do what a list does.

So in `onChar`, after dropping control characters, I send any cell that does not take typed text to a type-ahead routine. The early return for an open list now applies only to cells that do take typed text. The routine first honours protection: if `kOptProtect` is set and the cell's format is locked, it does nothing. It gets the items through `comboItems`, which moves into the shared window code so that `personMayEnter` can use it too. The search starts from the highlighted item when the list is open. Otherwise it starts from the position of the cell's current data among the items, or from before the first item when the data is not one of them. It then steps forward modulo the item count, so pressing the same letter again cycles through the matches and wraps back to the start. Letters are compared through `tolower` on unsigned chars, and empty items are skipped. `comboItems` always yields at least one entry, so the modulo never divides by zero.

When a match is found with the list open, only `w.comboItem` moves; the data waits for the list to close. With the list closed, the cell's data is set only if it differs from the match. In that case I also set `kOptChanged` and send `SSN_CELLCHANGE`, so picking the same item again stays silent. If nothing matches, the control calls `MessageBeep`.

Tests should pin down several cases. Repeated letters should cycle and wrap. Matching should ignore case, and empty items should never be picked. With the list open, only the highlight should move and no notification should be sent. With it closed, data, the changed flag and the notification should update together. A letter with no match should beep and change nothing. A locked cell under protection should stay as it is. An editable combo cell should still open the editor with the typed character.